Across the Qt windows, nearly every widget is created with two lines: a `new` with a parent, then a `setObjectName` call. The fit-table window, the raw-data window, the parametric window and the main window all repeat this many times. Some files also keep their own small helpers that do the same thing. The repetition is noisy and easy to get wrong, for example by forgetting the name or naming the wrong pointer. The object names matter because other code finds widgets by them. I want one shared way to create a named, parented widget in a single expression, used the same way in every window.

Right now the fit-table window's constructor creates most of its controls in two steps. `Label1_`, `CBTypVyberu_`, `Label2_`, `CBVyber_`, `ChBVymazRadkuTab_`, `BKonec_`, `Label3_`, `Label4_` and the `PPPlot` held in `ChartPP_` are each made with `new T(this)` and then given an object name on the next line. Every one uses the same pattern, and only the pointer, the class and the name string vary. Other windows do the same. The main window also carries file-local `makeLabel`, `makeButton` and `makeProgressBar` helpers that wrap this pair of calls for three specific types.

The real problem is scattered duplication. Each window either repeats the two lines or grows a private helper tied to one type. I want a single templated helper in a shared header, `named<T>(parent, name)`, that constructs `T` with the parent, sets the object name and returns the typed pointer. Because the pointer keeps its real type, call sites can keep chaining type-specific setup on the next line. That covers `BKonec_->setAutoDefault(false)` and `ChartPP_->setMinimumSize(220, 150)`, which stay where they are. I prefer this over spreading the per-type `makeX` helpers: those need one function per widget class and can't handle custom classes like `PPPlot` without adding yet another.

In this file the change is mechanical. I add the header include and collapse each pair into one assignment, keeping each parent and name exactly as before. All the parents here are `this`. The existing `makeGrid` and `makeChartView` helpers also set names, but they do more setup than that, so I leave them alone. The helper needs `T` to have a constructor that takes a single `QWidget*` parent. `PPPlot` already satisfies this, since it was built as `new PPPlot(this)`.

Elsewhere, the main window's `makeLabel` took a text argument, and its one caller in the shown code passed an empty one. Replacing that call with `named<QLabel>` loses nothing, because the text was empty and the label gets its text later. Whether any other caller of the three removed helpers passed a real text or relied on them still needs a look before they are deleted. In the other windows the parents are not always `this`. The raw-data labels hang off group boxes, and those parents must carry over exactly, because parenting affects both ownership and `findChild` lookups.

Behaviour should be identical, so the useful test looks widgets up by name. For each window, find the child with each expected object name (`Label1`, `CBTypVyberu`, `BKonec`, `ChartPP` and so on). Check that it exists, has the expected type and has the expected parent. Also check that `BKonec` still has auto-default turned off. Any existing tests that drive these windows through their object names should keep passing unchanged.